When `read` or `write` is given a `--log` path that is a FIFO with no reader, the command hangs in opening the log and never finishes. The run should instead stop at once with "cannot write the log <path>" and exit code 1. This must happen before any confirmation and before a single byte reaches the port. A directory given as the log should be refused the same way.

CheckLog currently accepts a log whenever `std::ofstream(path, binary | app)` opens. On a FIFO that open blocks until a reader appears, so the transfer command stalls before it ever reports anything. I'll require that an existing path be a regular writable file before trying the ofstream. Nonexistent paths should still pass so the log can be created. I'd rather check first than open non-blocking, because the ofstream open has no such option. The existing helpers `FileExists` and `IsWritableFile` from core/FileIo should do the job, though I should confirm that `IsWritableFile` rejects FIFOs and directories. The error message stays the same.

The test in this file makes a FIFO through CFifoWatchdog and also passes the test directory as the log. For each, it runs both `read` and `write` with `--yes`. It checks for exit 1 and the exact stderr line, that nothing was received on the cable, and that the watchdog never fired. For this, the watchdog must be able to free a blocked open() for writing as well. It does that by holding a reader open, and it keeps that reader so that later writes don't raise SIGPIPE. Its destructor then has to close that reader.